When the partition runner needs many output files, it raises its soft open-file limit toward the hard limit. The programs it then starts inherit that raised limit, not the one their caller set. Children should get back the limit the runner was started with, so they behave as they would when started from a shell.

Right now hold_outputs in recpart does the raise inline. It calls getrlimit and, if the soft limit is finite and below twice the partition count plus 16, sets it to that need, capped at the hard limit. Nothing records what the limit was before, so every exec'd process inherits the raised soft limit. I'm moving this into the inherit utilities, next to restore_inherited_signals. That fits, because it is the same idea: the runner adjusts its own state and then hands the shell default back between fork and exec. raise_open_file_limit never lowers the limit. It returns the soft limit in force afterwards, and it saves the pre-raise value only on the first successful raise, so a later, larger raise doesn't overwrite the original. restore_open_file_limit does nothing until something has been raised, and it must be async-signal-safe, so it uses only getrlimit and setrlimit on a static. The exec path in the child calls it right after restore_inherited_signals.

The test runs in a forked child and sets a 40/100 limit. Restore should first be a no-op. Then it checks each path: a need of 30 is already met and leaves 40, a need of 60 raises it to 60, a need of 500 is capped at the hard 100, and the final restore brings it back to 40, not 60.